The compile-time road test for the Forced model writes out the forced run inline: the 0.0125 interval, sixteen steps, a closed-form check after each step, and a final check that x is back at 0.2. Other tests that drive the same model need exactly the same checks. The expectations should be stated once, next to the model definition, so every test that runs the Forced model checks the same thing and nobody keeps a private copy.

At the moment the test passes the literal 0.0125 to Start. It then loops k from 1 to 16, steps to 0.0125·k, and compares Value(1) against timemodels::ForcedX(t) within 1e-6. At the end it checks that the value is back at 0.2. The interval and the expectations sit in this one test, even though the Forced model and ForcedX are defined in the timemodels header. I want to put the interval constant and a run helper in that header, next to Forced. The helper takes a step callback and a value reader as std::function, so any road can drive it without sharing a base class. That means the header needs gtest and functional includes.

One catch: a fatal assertion inside a void helper only returns from the helper, not from the test. Without a check afterwards, the test would go on to FinishRun after a failed step. So the test has to follow the helper with ASSERT_FALSE(HasFatalFailure()) and attach Failure() and Events() to it, because the helper's own messages only carry t. The test still has to start with the shared interval, finish the run, and expect everything compiled.